When a table the bot sits at is ended, the bot gives no clean account of it and has no way to stay on. For testing multi-table flows, I want an option where, after a table ends, the bot returns to the lobby and only then sends its --invite invitations to open its own table. Without the option, the bot should leave when a table ends. The option must appear in the usage text.

Right now inviteNext sends invites as soon as the bot is idle in the lobby: online engine, no dealer seat, no pending question, not initialized. A table-ended message box probably falls through answerBox to the generic handling, so the bot cannot tell it apart from other boxes. I'll add a boolean ownAfterEnd to BotOptions, a --own-after-end switch in parseBotOptions beside --hold-last, and two usage lines. In Bot, I'll match the translated table-ended caption ahead of the "WARNING" check and route it to a new tableEnded handler. That handler prints a finished hand if one is complete, clears the watched record and the adviser, records tableWasEnded, and sets outcome to Warned if it is still Playing, unless the option is set. inviteNext will then hold invites until tableWasEnded when the option is on. I prefer this to adding a new Outcome value, because the existing loop already acts on Warned.

A test should check that the flag parses. It should check that invites are held until a table ends, and that without the flag an ended table makes the bot leave.